The check-box editor today is only a thin wrapper over the system check box. It adds a caption font and a transparent option, and nothing else. It cannot sit alongside the other editors. It has no edit value, so it cannot map arbitrary values (say "Y"/"N" or 1/0) to checked, unchecked and grayed. It has no grayed-state option, no immediate posting, and no display text for grids. Its square ignores the look and feel and skins. We need a real editor built on the common edit framework that behaves and paints like the rest of the family.

Right now TvxCheckBox derives from TCheckBox and adds only TvxCheckBoxStyle, whose Font() returns the owner's font, plus a Transparent flag that turns on ParentColor. Everything else belongs to the native control: the state, the painting and the input. So it has no edit value, no properties object, no link into validation or posting, and the square is always the system one whatever look, theme or skin the form uses. The fix can't be a few extra members on TCheckBox. The editor has to become a TvxCustomEdit with its own properties class, the way the other editors in the family work.

Properties first. TvxCustomCheckBoxProperties holds AllowGrayed, ImmediatePost, a NullStyle, three display strings (defaults "True", "False" and empty), and three state values defaulting to true, false and Null. The mapping needs a firm rule. A value equal to ValueChecked is checked, one equal to ValueUnchecked is unchecked, and anything else is grayed, which covers Null, Empty and unknown values. StateValue goes the other way and returns Empty for anything outside the three states. The setters need guarding so the three values never collide. A new checked or unchecked value is taken only when it is not Null and equals none of the three current ones, and only the grayed value may be Null. During loading I accept values unconditionally, because streamed values can arrive in an order that briefly collides. SetStateValues sets all three at once when they differ pairwise, which avoids the chicken-and-egg problem of swapping true and false. Display text, equality comparison, Space as the activation char and validation support all go through the existing overrides.

The control keeps the state in the edit value, so State/SetState read and write it through the properties. Toggle is the single path for user changes. Unchecked goes to grayed when AllowGrayed is set and to checked otherwise, checked goes to unchecked, and grayed goes to checked. Then OnClick fires, then OnChange, then a post if ImmediatePost is set. A read-only editor refuses the user's toggle. Mouse, Space and the caption accelerator (CM_DIALOGCHAR) all end in Toggle, so the event order can't drift between input paths.

Painting becomes vxDrawCheckBoxSquare, which goes through the look-and-feel painter's PaintCheckBox using a button state derived from the box state. CheckPainter picks the skin painter, the theme painter or the look-and-feel painter. NullStyle decides how grayed is shown: nssUnchecked draws it plain unchecked, nssInactive draws an unchecked square in the disabled button state, and nssGrayedChecked passes grayed through. BoxState needs care. It is pressed only while the left button is held inside after a press that started inside, or while Space is held. It is hot when the mouse is over the control. Dragging out of the square must drop the pressed look, and releasing outside must not toggle. RefreshBox repaints only when the computed box state differs from what was last painted, to avoid flicker on every mouse move. DoExit has to clear the held-Space and pressed flags. The control uses the parent colour by default, draws no border (empty border extent, no framed region), and lays out the square kCheckInset from the edge with the caption a small gap to its right.

Callers that used Style()->Font() or SetTransparent have to move to the generic edit style and parent-colour handling. The properties and control classes need ClassInfo registration so streaming and the gallery can create them.

Tests should pin down the defaults and the value-to-state table (including Null and unknown values), the refusal rules of the state-value setters, the toggle cycle with and without AllowGrayed, and the click-then-change order. They should also cover real input: a click, a press dragged out (no toggle), Space, and the accelerator. Finally, screen read-backs should show that the square actually differs between states and box states in every look and in a skin.